The same "digits only, within a range" number check exists in three places: frame size and rate parsing, the Y4M header reader, and the command-line counts (such as the frame count and start frame). The copies already differ in how many characters they allow and in how they report failure, so the same text can be judged differently depending on where it appears. We want one shared definition of what counts as a plain decimal number, used everywhere, so the tool's inputs are checked consistently and a future fix only has to be made once.

Today this file keeps `ParseDigits` inside its anonymous namespace. It rejects empty text and anything longer than 18 characters, accepts only '0' to '9', and then checks the value against an inclusive [low, high]. `ParseRatio` and `ParseFrameSize` call it. The option parser has `ParseNumber`, which is the same function under another name. The Y4M reader has its own `ParsePositive`, which caps the text at 10 characters, writes through an out-pointer even when the check fails, and returns a bool.

The cause is plain duplication, and the copies have already drifted in their length cap and their interface. I want one definition with one set of rules. This file's version is the natural one to keep: it is general (any low and high), it returns an optional rather than filling an out-parameter, and its 18-digit cap already keeps the running value well inside int64_t.

So I move it out of the anonymous namespace, rename it `ParseDecimal`, and declare it in the header next to `FrameSize`. The header comment states the rules: no sign, no blanks, at most 18 digits, inside [low, high]. `ParseRatio` stays private. It now sits above the public definition, so it relies on the header declaration, which this file probably includes; I need to confirm that. Two alternatives are weaker. I could keep the private copy and add a public wrapper, but that keeps two bodies. I could adopt the Y4M bool-and-pointer form, but the optional reads better and avoids partially written outputs.

On edge cases, the ratio logic does not change. "N/D" and "N:D" need both terms positive, and a decimal needs one to nine fraction digits with an optional whole part, so ".5" still works and "1." is still rejected. Widths and heights in WxH keep the same bounds. The Y4M reader is where behaviour shifts slightly. Its length cap goes from 10 to 18 characters, but the upper bound stays at int32 max. The only new inputs it accepts are zero-padded numbers longer than 10 characters, and every accepted value still fits the same range. The out-pointer quirk goes away too.

Other files change as well. The header needs `<optional>` and the declaration. In the Y4M reader, `ParsePositive` becomes a thin wrapper over the shared function with bounds 1 to int32 max. `IsRatio` and the W/H case get simpler, and that file now includes the size-and-rate header. It still uses `std::numeric_limits`, so `<limits>` must stay included there. The build target for the Y4M reader probably has to depend on whatever target compiles this file, which needs a look. The option parser drops `ParseNumber` and calls the shared function from `Count`. While in that parser, I also move the repeated `once` checks into `apply` for every option that takes a value, except -pix_fmt, which may be given once per side.

Tests should check the shared function directly. They should reject empty text, a sign, blanks and non-digits, accept exactly 18 digits and reject 19, and treat both low and high as inclusive. Through the callers, "1920x1080" should parse, a zero side should be rejected, "30000/1001" should give that pair, and "29.97" should give 2997 over 100. A Y4M header with W0 or a width above int32 max should still be rejected. The frame count should accept 1, and the start frame should accept 0.